The source files do not follow the project's formatting conventions. Some braces sit on their own line after a short range-for, trailing comments use two spaces before the slashes, and some comment columns are ragged. Reformat so the code reads consistently and formatter runs produce no noise, with no change in behaviour.

In SALIDAS the constructor has a range-for over card.SSCheck1 with its opening brace on its own line. Elsewhere the code puts loop braces on the same line. In busca the early return after an empty Picker::choose result has two spaces before its trailing comment. Neither affects behaviour, but the formatter, probably clang-format with the project config, would rewrite both. The same holds in other files: short bodies collapse onto one line, case labels join their statements, and trailing-comment columns get realigned.

I reformat every file in one pass so the whole tree converges at once. Fixing each file on its own would leave churn for the next run. Nothing semantic moves: the loop still sets WA_TransparentForMouseEvents and NoFocus on each check, and busca still returns untouched when nothing is picked. A build plus a formatter dry run that reports no diffs is the test.